The database and startup test suites have grown tests that repeat one another. Each one builds a fresh test database, and the startup tests also start the whole application just to look at one more thing. I want the suites trimmed to one test per behaviour, with the few checks that matter folded into tests that already do the same setup. The suites should stay quick to read and run, and lose no coverage that counts.

In the database tests, createNewRefusesAnExistingFile expects Error::FileExists from Database::createNew on an existing file and compares fingerprints to show the file is untouched. valuesAreBoundNotSpliced inserts a name full of quotes into Users with a bound parameter and reads it back. Each builds its own TestDatabase. These probably overlap with tests elsewhere, but I still need to check where createNew's refusal and round-tripping bound text are covered before I drop both tests and their Q_SLOTS declarations. If nothing else covers them, they should stay.

In the startup tests, startShowsTheUserList and closingAWindowEndsTheProgramOnce share the same setup: a TestDatabase, pointSettingsAt, RecordingDialogs, SystemClock, an Application and a successful app.Main(). Rather than keep both, I'll move the two checks that matter, that app.users() is visible and that HelpFilePath() is the test folder plus "versekeep.chm", into the closing test right after Main() succeeds, before the users window is closed. The merged test then checks that the window is visible, that finished fires once, and that dbConn() is closed afterwards. It no longer checks that dialogs.count() is zero or that numCorrect plus numIncorrect is zero after a clean start. I need to confirm those are covered elsewhere, perhaps by the failed-start tests, which already count reports. The explicit ExitProgram() call goes away along with its test.